In the site options dialog, the preview reads the fetched page again through the XPath selector every time typing pauses. This happens on the window's own thread, and a page can run up to the text size limit. On a large page the dialog stalls while the user edits the selector. The preview should keep following the selector without blocking the window, and should show only the result of the latest selector.

Right now `previewText` takes the options and fills in a title and a note. When an XPath selector is set, it probably calls `extractPageText` on `m_body` directly. The preview timer only debounces typing; a single read of a multi-megabyte page still blocks the dialog. Debouncing longer would not help with that.

I want the read to run in a background pool limited to one thread. Each request bumps `m_readGeneration` and clears any job still queued. Results come back queued onto the window, are dropped if stale, and are stored as `m_read` (xpath plus page). `previewText` then either uses the stored read for the current selector, or starts a read and reports `pending`. The job captures copies of the body and content type, so a new fetch cannot change them under it. Every fetch outcome must reset `m_read` and bump the generation. The pool is declared last so it is destroyed first, waiting for a read in progress before the members that read reports to go away. The destructor also clears jobs not yet started.

Tests should pin down three things: a stale result is ignored, a refetch invalidates the stored read, and closing the dialog mid-read is clean. A timing for a selector on an 8 MiB page belongs with the benchmarks.